In the filter's main dialog, several commands do nothing except write a "not available in this build" trace message. Affected are the Options menu item and the Configure button, the logo and the Help and Support button (which should open the About box), the Help menu command, the help icon, and F1 context help on controls and menu entries. There is also no way to view the light source table. All of these should open their real dialogs or help pages, so that users can change options, see version information and reach the manual from inside the filter.

Right now OnCommand sends IDM_OPTIONS/IDC_CONFIGURE, IDC_LOGO/IDC_HELP_AND_SUPPORT, IDM_HELP and IDM_CONTEXT_HELP/IDC_HELP_ICON to a local NotAvailable helper. That helper only reports a trace event. The WM_HELP branch of HandleMessage does the same. The click conditions are already correct (BN_CLICKED, STN_CLICKED, and the menu id), and so is the proxy redraw that follows the Options and About commands. So I keep that structure and only replace the calls. Then NotAvailable has no callers and goes away.

The Options dialog, the About box, the light source table dialog and the help viewer each live in their own ui header, which I include. Options and About take the module instance (state->inputs->instance) and state->dialog as owner. The redraw after them stays, because a modal dialog over the preview can leave it stale. IDM_HELP opens the manual at its start page through DisplayHelpInViewer with GetHelpFilePath(). The help icon and IDM_CONTEXT_HELP go to DisplayHTMLControlHelp(IDC_HELP_ICON). For WM_HELP I read the HELPINFO out of lParam and pass iCtrlId. That covers F1 on a control and F1 on a menu entry, where the id is the command's. I check the pointer for null before I read it.

The light source table gets a new command, IDM_LIGHT_SOURCE_TABLE, defined in the dialog ids header with Ctrl+T noted. The table is only complete once the preview is ready. I use hideShowEnabled as the signal, since Hide and Show are enabled exactly then. Until that point the command is swallowed and returns true. I pass &LightSourceTable directly. Someone still needs to check that the accelerator table actually binds Ctrl+T to this id.

Outside this file, the platform layer needs to initialise and close the help viewer, run the About box for the About selector, and make the standalone ConfigureOptions entry show the real Options dialog, with only one instance at a time. The host simulator's dialog driver has to recognise the About and Options titles and cancel those dialogs, recording their static texts. The tests should pin down that each About run closes exactly one About box. They should also check that ConfigureOptions closes one dialog titled with the Options title, and that the dialog shows a visible text starting with "Note:  OpenGL".